When a dialog's apply or jump gesture is refused by the document store (for instance, there is no document), the dialog does not close through that gesture. Every dialog therefore closes itself a second time by hand. A refused action should still close the dialog that asked for it, in the same single step, so dialogs stop duplicating that close.

Today ItemDialog::jumpTo and ItemDialog::submit pass a gesture with closeDialog set to the store's navigateToRecord and updateItem, and then call ui_.closeDialog() themselves. The same pattern sits in MoveItemDialog, LabelSettingsDialog, DocumentInfoDialog and GroupDialog. The comment in GroupDialog and DocumentInfoDialog explains the reason: the dialog is still open when the store could not take the change at all. So the gesture's view effect only runs when the action goes through. The explicit close is a fallback, and it is a second, separate UI notification.

I want the store to apply a gesture's ui part even when the action is refused, and the dialogs to trust that. Keeping the manual close would leave two paths and would break the "one step" ordering the tests expect. With the store honouring the gesture on refusal, the trailing closeDialog calls go from every dialog. Early returns before the store call, such as a cancelled date confirmation, still keep the dialog open. A test should pin down that a refused action changes no document but still closes the open dialog.